The filter bandwidth and antenna bandwidth tests write pictures of the main window into the build directory. On this bare test window, with no real scan behind the rulers, those pictures mislead anyone who looks at them. These tests should stop producing pictures.

Right now FilterBandwidthTest.OneWidthBelowAMegahertzIsGivenInKilohertz and AntennaBandwidthTest.BandUnderTheRuler finish by calling SavePicture. That helper in the shared test support header reads every pixel of main_win over a 1024 by 700 area, builds a QImage and saves it as a PNG under VNA_BINARY_DIR, expecting the save to succeed. These tests draw rulers and circles on an otherwise empty window, so the resulting image looks like a tool output but carries none of the surrounding graph. The tests that run the tools against the simulator are probably the better place to keep a picture, since they have the graph with its scan.

I drop both calls. In the filter test I leave a short comment saying why no picture is taken, so nobody adds one back. With no callers left, SavePicture and the QImage include in the support header can go too. I still need to check whether any other test uses SavePicture before deleting it. The pixel assertions (ExpectCircle, the CountInColumns sums) stay as they are and still pin down the behaviour. The tests no longer depend on writing files into the build directory.